Very large molar masses come out with digits a double cannot actually hold. For 10^15 hydrogen atoms less one, the result reads as a rounded-up whole number followed by ",00000" decimals, which look exact but are noise. Numbers should only show the digits that are really known.

Right now FormatDecimal passes the requested decimals straight to std::to_chars in fixed format. A double holds only about 15 significant digits, given by std::numeric_limits<double>::digits10. So with a 16-digit whole part, every decimal printed is invented. H999999999999999 has a true mass of 1007939999999998,99206, but it prints as 1007939999999999,00000. I want to cap the decimals at whatever is left of the 15 after counting the whole-part digits, and never go below zero. Clamping this inside FormatDecimal fixes every caller, FormatMolarMass included, without changing their call sites. The header comment needs to say that digits are dropped. To count whole digits I multiply a limit by 10 in a loop bounded near 400. A log10 would be awkward at exact powers of ten and at zero.

The tests should cover the 16-digit case giving "1007939999999999" with no comma. They should also cover a 12-digit value keeping only three decimals, "123456789012,500". Ordinary values must keep rounding as before ("100,00" from 99.999, "0,50"). Finally, the hydrogen formula should format end to end through Calculate and FormatMolarMass.